Downloads and host-name lookups each start their own detached raw thread. Nothing manages or bounds these threads, and nothing owns them at shutdown. Background work in the platform layer should run on the shared background pool instead, with its existing cancellation behaviour unchanged.

In THTTPGet::GetFile, the code stores the handoff and worker pointers in handoff_ and worker_, then launches the worker with a detached std::thread that calls w->Run(). HostLookup::Start does the same for getaddrinfo. Detached threads have no owner, so there is no place to bound how many run at once and no place to drain them at exit. The fix I have in mind is to start both through BackgroundPool::Start. The lambdas stay the same, and the <thread> include goes away in both files.

Lifetime rules do not change. The worker still deletes itself when it finishes, and a getter destroyed first still stops it through ~THTTPGet. I will add a comment saying so. A lookup cannot be interrupted, so a cancelled one runs to the end and posts nothing. I will note that too and update the HostLookup header text.

One risk needs checking. If the pool has a fixed size, a blocking getaddrinfo could hold a slot and starve download workers.

Tests should check that the answer is still posted, and that cancelling a lookup or destroying the getter early still posts nothing.